Today the analysis of points is tied to the whole session. It reads its limits from the session, updates the session's running totals, and reports progress through a callback kept on the session. That makes it hard to run or test the analysis for a report on its own.

The wanted outcome is that the analysis works from the shot store and the options only and hands its results back. Progress should go to whoever asks for it, such as the window's progress dialog during a computation or a load, not to a hook stored on the session.

Right now RunComputation does five things in sequence. It calls ApplyExclusions, then ChooseLimits, which writes HorLimitInUse, VerLimitInUse and LimitTag straight into Session::Last. Then ResetAccumulators zeroes the closure sums and counts and clears ReportText. Finally, after SettleReportDecimals, AnalyzeAllPoints mutates the session. Progress reaches the GUI only because BusyProgress installs a lambda in session.Progress and clears it again in its destructor. The analysis can't be called without a full Session, and the progress sink is hidden global-ish state.

I'll declare AnalyzeForReport in this header. It settles the exclusions, runs the analysis with options derived from SessionOptions, and installs the returned results as Session::Last. It carries over the excluded shots, sets the limit tag, and settles the report decimals. Its optional progress callback reports 0 to one half. RunComputation gains a defaulted progress parameter, so existing callers still compile. BusyProgress then hands out its callback through Tell instead of patching the session.

One edge case is the no-limit branch: the old code used 1.0e30, and I'll rely on the kNoLimit default in the options instead. Another is that LimitTag must still use the limit that was actually in use. Tests should check that repeated computations start from zeroed totals and that the limit tag is unchanged. They should also check that progress stays within 0 to 1.